The statistics host's broker lookup opens the settings store itself to find out whether a broker is defined for this user or for this machine. It repeats the store's key layout, the user-before-machine search order and the wording of the "settings cannot be read" note. Other parts of the client need the same answer, and copies like this drift apart. Lookup should take the answer from the broker store so that every caller finds a broker in the same place and reports an unreadable store in the same words. The messages the host produces today must not change.

Right now FindBrokerDefinition checks the name and then searches the user scope, then the system scope, through a local IsDefined. IsDefined opens a read transaction on the root that a local RootOf picks and tries to open ProductKey + "\\" + Name. If the transaction is not usable, or the open fails with anything other than NotFound, it fills in a Problem string. That string has the form "the User settings (path) cannot be read: reason", with the scope word taken from a local ScopeText. The loop keeps the first such problem, stops at the first scope that defines the name, and leaves the result in a std::optional scope. The rest of the function dereferences that optional to read the summary, to build the "Broker (User)" prefix used in its messages, and to fill R.Address.

The store module is the right place for this knowledge. It already owns the key layout through BrokerKey, and it has its own RootOf in an anonymous namespace. So I am moving the search into the store as LocateBroker, which returns Found, Scope and Problem. I am making RootOf and ScopeName public there, and adding a shared Unreadable helper so the note keeps exactly one wording. I could have kept IsDefined and only swapped the root and name helpers for the store's versions. That would still leave the lookup order and the NotFound-versus-failure rule living here. Other callers that need "where is this broker defined" would then copy it again.

In the lookup the search loop, the optional and the three helpers go away, along with the include of the registry header. The lookup keeps a plain TBrokerScope taken from Location.Scope. It still appends " Note: " + Problem + "." only when the problem text is not empty, and it uses brokerstore::ScopeName for the "(User)"/"(System)" label. The store's condition keeps the old meaning. A scope counts as found only if the transaction is usable and the key opens. The problem is recorded only for the first scope that could not be read, and only if the transaction failed or the error was not NotFound. So when the user store is damaged, a system definition is still found, and a name defined nowhere still reports the damaged store. LocateBroker also rejects invalid names itself. That does not matter here, because FindBrokerDefinition already returns NotDefined for those before the search.

There is one edge case I am leaving as it is. A definition can disappear between locating it and reading its summary. The summary then reads as empty and is reported as having no host name, and the existing comment covers this. I still need to check whether std::optional is used elsewhere in the file for the port and time-out parsing before I drop that include. I will keep the include to be safe.

Tests for the store should pin down the user-first order with the same name defined in both scopes. They should check case-insensitive matching, rejection of invalid and empty names, and an empty Problem when both scopes are simply missing the name. They should also cover a corrupted user store: the system definition must still be found, and the problem text must start with "the User settings (<path>) cannot be read: ". The existing lookup tests should keep passing unchanged, since the texts for not defined, unreadable store and "(User)"/"(System)" should come out the same.